When a menu item's handler throws, the menu window only writes a qWarning line, and the user sees nothing. Such failures should instead produce the same message over the window that a failed background job already gets, with the detail still written to standard error.

Today MenuWindow::press calls the logic handler through a member pointer inside a try block. On a std::exception or any other exception it only writes a qWarning line with the menu name, so the user gets no feedback. Background jobs already do better. In runInBackground, the failure detail goes to stderr with the window caption, and a MessageBoxSink shows backgroundFailureText over the job's window. That reporting code lives inline in the job's completion lambda. I will move it into a GUI-thread helper, tellWorkFailure(context, detail). Every window's catch block can call it, and runInBackground can reuse it, so there is one wording and one stderr format.

I will pass `this` so the caption comes from the menu window's title. For the catch-all branch I will report "unknown exception". The other windows need the same treatment, in their press handlers, their Form_Load catch blocks, and the unguarded Command1_Click lambdas. For those, a runGuarded wrapper that returns false on failure keeps the call sites short.

A test should pin three things: a throwing job run through runGuarded shows exactly one box equal to backgroundFailureText for the window's caption; runGuarded returns false in that case; and work that succeeds returns true and shows nothing.